`tables check` and the other tools read the table-set folder argument inconsistently. A trailing separator is refused, and a folder with no QVX folder gets a pile of per-file errors instead of a plain answer. Tools should read this argument the same way and say clearly what is wrong.

Right now this test makes a bare temporary directory, runs `tables check` on it and expects exit status 1 with "35 errors, 0 warnings: the library refuses this set". That only works because nothing checks the folder before the per-file checks run. Once the folder argument goes through one shared check, a folder with no QVX subfolder is turned away early with "holds no QVX folder". The same happens when the interrupted-make new and old folders are also absent. So the 35-file path would no longer be reached. I still need to confirm that `tables check` takes that shared route.

I could change this test to expect the new message, but then nothing would cover the case where every file is missing. Instead I create an empty QVX folder, so the argument passes the check and every table is reported missing. I rename the test to fit, with a comment. The test should still pin exit 1 and the 35-error line. A case with no QVX folder at all, expecting the new message, probably belongs in its own test.